Several criteria windows each define their own private copies of the control background colours: white, "no colour", the system window background and the system button face. This file has its own kWhite, kNoColour and kWindowColour in an anonymous namespace, and sibling windows repeat the same magic numbers. These copies can drift apart, and readers have to check each one's value. I want one shared, named set of control colours for every window to use. The enable and disable behaviour of these windows must look exactly as it does now.

At present this register criteria window keeps three file-local constants: kWhite as 0xFFFFFF, kNoColour as -1, and kWindowColour as 0x80000005, which is commented as the system's window background. applyOrder paints an enabled range entry with kWindowColour and a disabled one with kNoColour. applyEmail uses kWhite when EmailPdf is 'Y' and kNoColour when it is not. applyDateExclusion resets the other date entries to kWhite when nothing is filled. Other windows declare the same values again. Some of them also declare a button-face colour of 0x8000000F, and the bank UI header has inline constexpr copies in quindle::bankui.

I plan to put these into a single runtime header under runtime/ui and have every caller use the rt::ui-qualified names. The obvious alternative is to keep each local constexpr and just add comments, but that still leaves several definitions that can each be wrong on their own. The colours belong with rt::ui::prop::Background and setProperty, so the ui runtime is the natural home for them. I will drop the local definitions completely rather than keep them as aliases. That way no unqualified kWhite or kNoColour is left that could shadow or clash with the shared names.

The values have to carry over exactly, including the 0x80000005 system-colour encoding and -1 meaning no colour. Otherwise the visual state of enabled and disabled entries changes without anyone noticing. The bank UI header loses its kWhite and kNoColour, so whatever used them probably needs moving to the rt::ui names too, and that needs a look. A test should check the shared constants' numeric values. Ideally it should also check that toggling EmailPdf, the order code and the date fills still sets the same Background values as before.